A few statements in the today-item code and the comments in the TODAYPANELINFO struct are not laid out the way the project's formatter lays them out. This is a line-wrapping and comment-alignment issue that shows up as noise whenever the formatter runs. The wanted outcome is that the code matches the formatter's style with no change in behaviour.

In PanelInfo, the CopyInto call for info->iconPath breaks its conditional argument partway through, and the false branch, an empty std::wstring(), is pushed onto its own aligned line. In NoteRainOutlook, the assignment to context.enabled breaks inside the ReadDwordOr argument list. The formatter prefers a different layout. It moves the whole conditional onto its own line after info->iconPath, and it breaks context.enabled right after the equals sign so the ReadDwordOr call and its comparison with 0 fit on one continuation line. The TODAYPANELINFO struct in the header has the same kind of issue: its trailing comments are padded further than the formatter pads them.

I am letting the formatter's output stand instead of hand-tuning the wrapping, so later runs stay quiet. Nothing semantic moves. The dayIcon > 0 check, the lock scope, and the fields and defaults in the struct all stay as they are. Behaviour does not change, so no new test is needed. A rebuild and the existing tests should be enough to confirm that.